Recalculating column widths in the grid report's PDF output is slow on large grids. Every change of font size, and every refresh, measures every cell, caption and sum text again, and sets the screen font up again for each text. The widths are also sometimes one hundredth of a millimetre short. A text whose exact width ends in a half, such as 25 pixels at 9 points (5.715 mm), comes out as 5.71 instead of 5.72. The tally of the table width can also disagree with what the status line shows. I want each distinct text measured only once per report run, and widths that round exact halves up. Tally sums should match the displayed hundredths exactly.

Today PRINTLEN builds a bold 12-point Liberation Sans font and asks print::textWidth for the text's width in mm. It converts that to whole pixels and then computes pixels × 0.072 / 72 × 25.4 × size in doubles, rounding to two decimals with round2. PDFCALCULATECOLUMNSIZES calls the measure for every row and column, every caption and every sum column on each call, even when the font size has not changed. PDFPRINTCOLTALLY adds widths plus 2 mm gaps as doubles and only rounds at the final comparison.

The rounding fault comes from the arithmetic. The formula reduces to pixels × 254 × size / 10000 mm, which is often an exact half of a hundredth, and a half like 5.715 is not representable in binary. std::round of v × 100 can therefore land below the half. I plan to do it in integers. I take llround(size × 100) so sizes like 10.5 still work, multiply to get millionths of a mm, and round half away from zero by adding 5000 before dividing by 10000, mirrored for negatives. I'll put this in a function declared in the header so a test can sweep it directly. The tally gets the same treatment. It converts each width to hundredths once and sums long longs, with the 2 mm gap as 200 and the 5 mm spread margin as 500. The spread share is computed from those integers, and the fits test becomes a plain integer comparison against hundredths of MAXCOL2.

For speed there are two separate costs: font set-up per text, and repeated texts. I'll add a FontMetrics class to the print layer that holds a configured font and answers many widths. I'll also add a per-run cache keyed by text that stores whole pixels rather than mm, because pixels do not depend on size. A size change then costs only integer arithmetic. The map gets a transparent hash so lookups by string_view do not allocate. PRINTLEN stays as the uncached reference and shares the same pixel and rounding helpers, so cached and uncached results are identical. Caching mm per (text, size) would be the more obvious choice, but it would remeasure everything on each size change, and that is the common case.

The column calculation itself should also skip work. I'll record the last measured size in ReportState, which needs a measuredSize field, and only rebuild SIZES and HEADERSIZES when the size differs. Each column's width must still be reset to its natural width on every call, as the old loop did, so a typed width is still replaced. An unparsable or non-positive size still returns early and leaves everything alone. The empty text still returns 0 without touching the cache.

In the report window the free-standing measure lambda gives way to a Measure held by each Run and backed by a shared cache. That way every preview and measurement in one run shares it, and a new run starts clean. The set-up path probably has to measure through the same state so that measuredSize is already set when the combo first fires. That still needs a look.

Tests should sweep every offered font size, and size + 2 for page headers, across a range of pixel counts. The integer result must lie within half a hundredth of the exact value, with halves going up. I'll pin the known cases: 25 px at 9 pt gives 572, 25 px at 11 pt gives 699, 100 px at 12 pt gives 3048. Further tests should check that the cache agrees with PRINTLEN at different sizes and counts each distinct text once. They should also check that recalculating at the already measured size calls the measure zero times but restores natural widths, while a new size measures again.